The event pump's entry point is named DoEvents, which says little about what it does and suggests a general "yield and let things happen" call. It should carry a name that says it dispatches pending events to their windows, so callers and readers of modal and waiting loops understand it plainly.

Today EventPump::DoEvents waits up to timeoutMs when nothing is pending, or only polls when timeoutMs is 0. It then hands every pending event to Dispatch and returns how many it dispatched. The behaviour is fine, but the name hides it. I'll rename it to DispatchEvents in the header and the definition, with the default timeoutMs of 0 unchanged. I'll also update the namespace comment and the re-entrancy note inside the loop. That note currently names "a whole game" as a nested loop. I'm narrowing it to the modal prompt, which ControlWindow::ShowModal plainly is. Whether a game still nests there needs a look, so I won't claim it.

I won't keep DoEvents as an alias. That would leave the vague name in use. Instead I'll update every caller: ShowModal's loop, Run, WaitForEventsUntil, and the prompt, control-window and game-window tests. A project-wide search should confirm none are left. Nothing about dispatch order or counting changes, so the tests that remain, which only call the new name, are what should keep passing.